Every rewrite of a file waits for the bytes to reach the disk. That includes the camera frame, a JPEG rewritten about twice a second that nobody needs after a crash. Frames should be replaced quickly, without the disk wait. Settings and other files must stay durable.

On this POSIX side, ReplaceFileContent resolves the target and writes the content into a temporary file beside it. It sets the old mode with fchmod and calls fsync before closing and renaming the temporary over the target. The fsync runs on every call that writes through a temporary file, so the frequent frame conversion in ConvertBitmapToJpeg pays a full flush each time. I add a sync parameter to the declaration in the header, with a default of FileSync::Durable, so existing callers stay unchanged. Only the JPEG path passes FileSync::Quick. I choose this over dropping fsync everywhere because the header promises that no crash leaves a half-written file, and settings still depend on that.

With Quick, the chain skips only fsync. A failed write or fchmod still fails the call, and the rename and unlink on failure stay the same. The in-place branch never synced, so it is unaffected. On Windows, Quick must skip FlushFileBuffers and leave out MOVEFILE_WRITE_THROUGH. A test should check that both modes produce the same content and mode, and that a default call stays Durable.